When a report is shown in recording mode, the record keeps each opened sub-report's parameters, keyed by name, but not the order in which the sub-reports were opened. Tests cannot check that a caller opened them in the intended sequence. The record should list the sub-report names in opening order, start empty for every new report, and leave out any sub-report whose opening fails.

Today the recorded ShownReport carries a QMap of sub-report name to parameter list. That keeps the values but sorts the names by key, so an opening order such as IV.Services before I.SourceOfReferral is lost. OpenSubreport sets the log-on and parameters inside a try block. releaseCurrentReport resets the current report and bumps the generation, and ShowReport appends a record when recording is on. I will keep the order in the module state as a QStringList, beside the current report. Rebuilding it from the Report object would probably lose the order too, because the template, not the caller, defines which sub-reports exist. The name is appended only after the parameters have been applied, still inside the try, so a failed opening never gets into the list. The list is cleared in releaseCurrentReport, so each new opening starts empty. ShowReport copies the list onto the new record, and ShownReport gains a field for it.

The existing subreport test should pin down three things. First, the recorded order leaves out the refused sub-report. Second, a fresh report with no sub-reports records an empty list. Third, opening the same two sub-reports in reverse order is recorded in that reverse order, not in the template's order or sorted order.